Whole answer blocks sometimes read one or two pitches off their print, with every fill read as a wrong value or lost, and nothing is flagged. One case is an English block of a varied copy at 240 dpi that took the gap before it as its first column. Another is a science block of a keystoned light copy with the back's print showing through. In both, the page's sure fit of the fills placed the field elsewhere. A field placed well off where it belongs must be flagged unsure, never returned silently as a confident wrong answer.

In `follow_fields`, a filled field whose own ring placement disagrees with the page's sure fit is handled first. If `fills_take_ring_place` and `lone_rings_show_other_print` both fail, the field is marked unsure only when `ring_place_doubted_by_fills` says so, and then the loop continues. That test uses the field's own fills: nearby marks, confirmations and disagreements. A leap of whole pitches slips past it because the field's fills land on bubbles at both places, so its own evidence cannot tell the two apart. The sex row is a second gap. Its two bubbles sit ten radii apart and took rings nearly two radii off the fit, yet nothing flagged that.

I am adding two checks. The first is `wide_row_off_sure_fit(fit->sure[k], gap, ring_pitch, radius)`, ORed into the existing doubt. It catches a short, wide row sitting off the sure fit by a large share of its radius, which the pitch-based test misses. The second needs the other fields, so it cannot run inside the loop. For each such field I record a `RingPlaceAgainstFit` in `against_fit`: the flag, the sure fit, `disagree`, and the offset `gap / ring_pitch`, using 0 when `ring_pitch` is not positive to avoid dividing by zero. After the loop, `lone_leaps_from_fit` judges which of these fields stand alone against the rest of the page, and those are marked unsure. Both helpers go in a new `ring_leap` header. I keep them out of this file because it is already long.

The test should pin the two reported pages, the aydin-tornel varied copy and the 3d-tyt show-through keystone, using the expectation that nothing is lost and every field placed more than a third of its pitch off is flagged. New askew and soft-scan survey conditions should check that the flag rate does not balloon.